The picture viewer in the main window offers only a couple of wired actions: the magnifier toggle on click and saving the picture. The other picture-related actions on the form have no behaviour yet. They should work the same way, so users can operate the displayed picture from the form's controls.

Right now `KorvaneApp::wireControllers()` connects each form action inline. `savePictureItem` goes through `ui::guarded(window, ...)` to `tools::savePicture`, and the viewer click goes to the magnifier. Adding every remaining picture action the same way would keep bloating this function with lambdas. I'd rather put the picture-specific wiring in its own small class, `PictureActions`, which takes the form `f` and does its connections in a `connect()` method. I create it with `new` and parent it to the form, so Qt ownership handles its lifetime and the app doesn't need a member to hold it. I call `connect()` right away, after the existing connections.

Two things probably need checking. The new class's handlers should keep the same error guarding that `ui::guarded` gives here, and the constructor should really set the form as parent, or the object leaks. I leave save-picture where it is so it isn't wired twice. A test should confirm that each picture action on the form has exactly one handler after `wireControllers()` runs.